When an ASCII import into the grid fails, the log line carries only the bare exception text. It gives no file name, and the user message just appends what() as it is. The log should name the file being imported. Both texts should describe the error the same readable way the other import, conversion and repair paths now do.

Right now the catch block in loadAsciiToGrid logs e.what() with nothing else. Someone reading the log later can't tell which file failed. The failure message is built as "The import stopped: " plus e.what(), so whatever the exception says gets pasted in raw. A bad_alloc, for example, gives an unhelpful implementation string. The sibling paths (loadPlatformAsciiToGrid, convertAsciiToLasBatch, repairQV25Las, the new-file runner) are switching to platform::describeError, so this path should match them.

I'll include platform/Steps.h and use describeError for both texts. The log line becomes "The import of <path> stopped: …" and the user message keeps its "The import stopped:" prefix. The path already travels with the Result, so it doesn't need repeating in the message. A test should throw a std::exception from inside the import, then check that the result is a failure carrying the path and that the logged text contains the path.